The command-line trigger and the SCPI trigger disagree when given a cycle count that no preset can take. The command-line tool refuses it at once, with the trigger's usual refusal and without reading the generator. The SCPI path reads the generator's status first. Both should refuse such a count up front in the same way, so a script gets the same answer from either route.

Today TriggerOnSelectedPreset sets m_nTransientCycles and runs ReadBackThroughControls. It then copies the definition with m_nPreset set to kCountedPreset and asks TriggerRegisterProblem about the copy. If there is a problem, it starts the trigger on that copy so the refusal comes out named as always, and no read happens. Otherwise it runs StartReadStatus and then StartTrigger on the definition. CScpiDevice::Trigger repeats only part of this. It always reads status first and then sets the cycles, so it never makes the early refusal. Copying the check into the SCPI code would let the two drift apart again. Instead I split the step into two reusable pieces, SetTriggerCycles and RefusedOnEveryPreset. RefusedOnEveryPreset returns the refused copy as an optional, and both callers start the trigger on it. The SCPI side reports that refusal as scpi::kDataOutOfRange.

In the SCPI path, m_def now gets the cycles before the status read. It gets them set again after a successful read, which is probably harmless, but I should check that ReadBackThroughControls gives the same result both times. Tests should pin three cases. First, a count refused on every preset gives the refusal with no status read on either path. Second, an accepted count reads status and then triggers. Third, a failed status read still stops the trigger.